Computing the Sun's rise, transit, set and the prayer times that hang on it is slow whenever many places or many routines are asked about the same day. Each call works out the Sun's apparent position for three days, and the sidereal time, all over again, in extended precision. Callers that fill whole timetables want one call that gives all six prayer times of a day at a place. Each time must be exactly what its own routine returns, or that routine's failure message. The extended-precision results should stay available as a reference for checking accuracy.

Today `rise_transit_set` treats the Sun and the Moon alike. It checks the inputs are finite and builds a `TRiseSetWork` in extended precision through `rise_set_work`, which calls `sun_position` for days d-1, d and d+1 and `apparent_sidereal_time` for day d. It gets H0 from `horizon_hour_angle`, then makes the first estimates and one correction for transit, rising and setting. Every routine repeats all of this for every place: sunrise, sunset, transit and the twilight-based prayer times. Yet the Sun's part depends only on the day, not on latitude, longitude or the altitude sought.

So I want the Sun's day computed once and shared. I will cache single-day samples rather than whole three-day bundles. Each sample holds right ascension, declination and apparent sidereal time at 0 h UT, and is keyed by day number. Neighbouring days then reuse two of their three samples, and every place and routine reuses all of them. A bounded memo of 1024 entries covers nearly three years of consecutive days. The assembled `TSunDay` exposes hour angle, transit, rising and setting separately, so a caller computing all six times can get each H0 once and reuse it. I store doubles and run the Sun's arithmetic in double through a shared `riseset_method` template parameterised on the math path. I keep extended precision for the Moon, which still goes through `rise_set_work` unchanged. That lets the existing helpers, `reduce_day_fraction`, `interpolate3`, `rise_set_correction` and `horizon_hour_angle`, become thin wrappers over the same templates instead of a second copy of the formulas.

Switching the Sun to double changes results in the last bits. So I keep a `reference` namespace whose `sun_rise`, `sun_set` and `sun_transit` build the work from `reference::sun_position` and `reference::apparent_sidereal_time` in extended precision, as the old path did. The gathering of three positions and the sidereal time moves into one `work_from` helper, shared by `rise_set_work` and the reference path, so the two cannot drift apart. Dispatching the event kind to rising, setting or transit moves into one `event` template used by all three paths.

Edge cases need care. The memo key comes from converting the day through a signed 64-bit integer. Any day whose magnitude is not below 1e8, including NaN and infinity, bypasses the memo and is computed directly. `require_finite` still runs first on the Sun path, so bad input raises the same message as before. When the Sun does not cross h0 the hour angle is NaN, and I throw `E_NoRiseSet` with the same message. A NaN result also throws. The old code tested `!isfinite` on the result because a cosine of exactly ±1 leaves a zero sine in the correction. I still need to check whether the correction template can yield an infinity rather than a NaN there, and it probably needs to be guarded. A kind above 8 still returns 0.

The memo is shared across threads, so it must be thread-safe. A `clear_sun_day_memo` entry point lets measurements start cold, and no result may depend on whether it was cleared. The header comments and the prayer-times code that uses `sun_day` are changing with this too.

Tests should pin several things down. The all-at-once prayer times must equal the six individual routines bit for bit, or give the same failure message. That should hold from pole to pole, at solstices and an equinox, with both Assr settings, and with enough polar-day and polar-night failures to exercise both branches. NaN or infinite input should fail every entry with the right message. `sun_day` should give the same bits with a warm memo, after a clear, and when called concurrently. The fast Sun times should stay within a small tolerance of the reference ones.